Text drawing re-specifies the text vertex buffer's storage every frame, even though its size never changes. This makes the driver allocate new storage each frame, which adds per-frame heap allocations and CPU cost in the frame loop. The buffer should be re-specified only when it lacks the right size.

Right now DrawAllText binds mTextVertexArray and mTextVertexBuffer and calls glBufferData with GlyphQuadBytes and a null pointer on every frame. After that it sets up attribute 0 as four floats per vertex. Each of those calls asks the driver for fresh storage of a size that is always the same. That is wasted work and probably a source of the allocations per frame that the frame benchmark counts.

My plan is to query GL_BUFFER_SIZE on the bound buffer with glGetBufferParameteriv and call glBufferData only when the size differs from GlyphQuadBytes. That covers the first frame, when the size is 0, and any case where something else has resized the buffer. I prefer this to keeping a cached flag or capacity on the system: the query reflects the buffer's real state, and the sprite upload path already reads the size the same way. The cast of GlyphQuadBytes to GLint matters for the comparison. The attribute setup does not change. A test should check that repeated frames allocate nothing for text and that glyphs still draw.